PIXMUTER_MEMORY_MB, which sets the memory pool's size, is read too loosely. A negative value such as "-1" is taken as an enormous number of megabytes. Text that is not a number at all is quietly ignored, so the user never learns that the setting had no effect. The variable should accept only a whole number of megabytes from 1 up to a sane ceiling. Any other value should be reported in plain words, naming the value and what is allowed. Separately, when a conversion outgrows the pool, its error should say how much it needed compared with what the pool holds.

Today `MemoryPool::shared` runs the variable through `strtoull`. It accepts the result whenever some characters were consumed, nothing is left over, and the value is above zero. `strtoull` skips leading blanks, takes a sign, and negates "-1" into the largest 64-bit value. That value then goes through `<< 20`, which discards its high bits and leaves a huge capacity. Values like "abc" or "5x" fall back to half the machine's memory with no word to anyone. Nothing here catches a typo, and a typo is exactly how this variable gets misused.

I want a reader that accepts digits only. It should cap the length at 10 digits so the accumulation cannot overflow, reject 0, and reject anything above `kMaxMemoryMb`, which is 2^30 MB. That cap also keeps the shift in range. The reader returns either the byte count or a problem text that quotes the value and states the range. An empty or unset variable counts as not set. I make this a free function and not logic inside the pool's static initializer, because the programs need to check it before they start. The command-line tool should refuse to run, and the window should print the problem to standard error. The pool itself just keeps its usual size when the value is bad. Those callers still need wiring up.

In `PoolGrantor::grow`, the `TooLarge` verdict currently falls through to the generic `tooLargeReason`. I give it its own message from `tooLargeFor(total, capacity)`, while `Abandoned` keeps the generic one. Tests should cover "-1", "+5", " 5", "5x", "0", 11 digits, and 1073741825 as rejected. They should show that 1 and 1073741824 are accepted with bytes equal to the megabytes shifted by 20. They should also show that an empty value behaves as unset.